Proposing new names with extended rules that use file metadata is slow on large lists: each entry's facts are looked up one at a time, each lookup takes the cache lock and may stat the item, even when the cache already trusts what it holds for that path. The session should be able to fetch many items' trusted metadata in one go, without stats. It also needs a dependable way to know whether the metadata it fetched has gone stale since, so it does not reuse outdated results during or across proposal passes.

Today MetadataCache answers per path. fieldsOfCaughtUp stats the item, compares its stamp with items_, and if every missing field was already asked it records the path in trusted_ when asked to trust it and returns the shared metadata. Otherwise it reads, merges and stores a new Known. takeKnown works over a range, but nothing lets a caller take a whole batch of already-trusted items under one lock without touching the disk. The session's fact lookup now carries the entry's list index, so it can probably consult a snapshot taken once per pass. For that it needs a batch read and a way to tell when the snapshot is invalid.

I plan a trustedFieldsOf that fills results with one slot per path, left null unless the path is in trusted_, its key is still in items_, and every wanted field was asked. It also returns a change counter read under the same lock. Since every write to the counter happens under mutex_, a relaxed load there is enough. A public changes() uses acquire for callers outside the lock. Making trusted_ use a transparent hash and std::equal_to<> lets me look it up by string_view without building strings.

The counter must move on anything that could make a returned answer wrong or leave one missing: a failed takeChanges that clears trusted_, any non-empty batch of watch changes (one bump covers every erase in the loop, and an empty batch needs none), a new trust entry on the cache-hit path, every merge that replaces a Known (even when the path is not trusted, because items_ changed), and clear(). A test should check that the counter stays put when nothing changes and moves in each of these cases. It should also check that untrusted paths, paths whose fields were never asked, and evicted keys come back null, and that results always have the same length as paths.